After the prefetch planner finishes, the memory it actually used is not counted against the work budget until some later charge. Until then only its pre-run estimate is counted. The budget should reflect the real memory held right after planning, so overruns are caught at that point rather than later.

Today runPrefetcher runs the planner, turns a planner failure into a CompilerException, and then reads the used channels and the four-channel mode from the planner. The budget probably checks held memory only when work is charged. So the memory that planning actually allocated goes unchecked until the next charge somewhere else, and the last figure the budget saw for this step was the estimate from before the run. I want a check right at the end of planning. A zero-amount charge to WorkMeter::charge with Work::planning forces that check without adding any cost.

A charge can exceed the budget and throw. That check belongs to planning, so I wrap it in recordPlannerError so any failure is reported the way planner errors are. This needs the WorkMeter header included. The call happens before the channel getters, so a budget failure stops the function before they are read. A test should set a budget that the estimate fits but the real planner memory exceeds. It should check that compilation fails at this step and reports a planner error.